Numeric attributes in Word XML (font sizes, widths, spans, grid pitch, row heights and ids) are each read with tinyxml2's plain integer parse. Values that producers write in forms this parse does not handle are probably misread or dropped to the default. Every such attribute should be read one consistent, Word-aware way.

In this file, ReadFormat sets RunFormat::halfPoints from the w:sz element by calling tinyxml2's XMLElement::IntAttribute with a default of 0. The same direct call appears wherever the document model reads an integer: DefaultFontSize, CellPadding, MaxIdOf, GridSpanOf, RowHeight, MergeCells, the page-grid code and the height reckoner. Whatever tinyxml2 does with a value it does not parse cleanly then turns into a wrong size, span or width. Fixing that separately at each site would spread one rule over many files, so I am sending every read through one WordXml::IntAttribute(element, name, default) helper and keeping each caller's default (0, 1 or -1) exactly as it is.

Points calls it without a default once it has checked that the attribute exists, so the helper needs an optional default. Files that make these reads must include WordXml.h. Whether a few already get it indirectly still needs a look. The clamps, the 0–56700 twips guard in MergeCells and the "> 0" checks stay as they are. Tests should pin down that a normal w:sz still gives the same halfPoints, that a missing attribute returns each default, and that gridSpan is still clamped to 1–63.